The MQTT publish request is defined only for the command-line path, and its checks (CA file only with mqtts://, readable CA file, valid topic prefix, password file needing a user) live in the option reader. Other ways of starting publishing cannot share the request or the validation. The request type and its checks should be shared.

Today this header declares MqttRequest itself, pulling in the broker address and hold queue headers, and ReadMqttOptions fills one in. The option reader applies the checks inline: the CA file must go with TLS and be readable, TopicPrefixProblem must pass, and a password file needs a user. The CLI publishing code builds PublisherSettings and an MqttPublisher on its own. So the request and its rules are tied to the command line. I am moving the struct into a publish-level header as PublishRequest and moving the checks into a function there. That function takes the field names to put in its messages, so the CLI still reports "--mqtt-ca" and the other flags by their names, while a caller that is not the CLI can pass its own labels.

A plain rename would not be enough, because the validation would still be stuck here. This header now includes the new request header in place of the broker address and hold queue headers. CliOptions::mqtt changes type. SessionPublisher takes the request and password and builds its own settings, status topic and client id. CliPublishing holds the SessionPublisher directly.

Tests should check that each message is unchanged: the TLS-only CA, the unreadable CA, a bad prefix, and a password file without a user. They should also check that the checks run in the same order. The hold checks still come after the moved checks, but the qos check now comes before them, so its order is not kept.